Comparing two archives of many small entries is slow, because every entry's stored bytes are read separately from each file, so there are two reads per entry. The diff should compare neighbouring entries with a few large reads. It must still report damaged entries, entries that lie outside their file, and differences inside very large entries correctly.

Today CompareEntries in the diff code calls ReadStoredAt once for each side whenever the compressed sizes match and the stored length fits under kLargestPreparedItem. Otherwise it falls back to ComparePayloads. An archive full of tiny entries therefore costs two small reads per entry. I want the diff to group entries that sit close together in both files, up to a span and an entry count, and read each group's stored bytes in one go. That needs a handle method that reads n bytes at an offset across entry boundaries, the way the commit will leave the file. It fails with ReadFailed past the end and must be callable from several threads, like ReadPayloadAt. I prefer this over reusing ReadStoredAt per entry, because a per-entry method can't merge neighbours.

CompareEntries will accept pre-read pointers, or null to read in pieces. Before it trusts a bulk read, it checks each slot with CheckReadable, so an entry placed at 0x7FFF0000 is reported as lying outside the file instead of failing silently. Tests should cover that case, multi-megabyte entries that are identical, and ones that differ only in their last byte, which is why the base archive now varies per case.